Leaving a page whose changes cannot be saved is only reliably blocked for mouse clicks on the tabs. The keyboard is handled loosely. Ctrl+Tab, Ctrl+PageDown and the like pressed on the pages are not asked about at all, so they can leave unsaved work behind. Every keyboard and wheel route to another page should ask first, exactly as a click does, and the page should stay put when saving fails.

Right now PageControl's eventFilter on the tab bar handles mouse presses precisely, using tabAt. For KeyPress and Wheel it only guesses a target: any page other than the current one, 1 or 0. Keys other than Left, Right, Home and End get no target at all. Nothing intercepts Ctrl+Tab, Ctrl+Backtab or Ctrl+PageUp/PageDown. QTabWidget handles those in its own keyPressEvent, so onChanging is never consulted for them. I want the filter and a new keyPressEvent override to work out the real destination. Each should call onChanging with that index and swallow the event when it refuses.

I'll add a helper that steps to the next visible, enabled tab, wrapping in the same way Ctrl+Tab wraps. A second helper maps a key to a target page and takes a flag saying whether the key arrived on the tab bar. Arrows, Home and End only count there. Ctrl combinations count anywhere. The wheel uses the sign of angleDelta().y() and ignores a zero delta.

The test should drive Right on the tab bar and Ctrl+Tab on the widget while saving fails. Both should leave the current index unchanged and still trigger a save attempt each. Once saving succeeds, each key should advance exactly one page, and the save count should follow.